The tests for the read-settings window still reach into the main log window and the settings form. They tick LEs as activated by setting that form's check boxes, and some cases trigger a main-window menu item or read the main window's name labels and colours. The main window and the settings form are being decoupled from the run logic, so these tests break whenever those widgets move. The window's own tests should set which LEs are activated through the settings data alone and depend on no main-window widget.

Right now this test file marks an LE as activated by calling setChecked on settings()->Check1[j], the check box on the settings form. Three cases go further and use the main window through rig.log. One triggers mnuVdesParam and checks that the window shows with Timer1 running and the title " Read LE Settings". One opens the window from the menu and then closes it through a QPointer. One sets a colour on Label26, clicks LireLP and checks Label26 colours plus the text of KorvaParameters' Label64. All of these bind the read-settings tests to a particular set of widgets.

The run logic is probably reading the activated flags as data now, not from the check boxes. The other test files in this change drop shell/paramlogicielvb.h in the same way and write to rig.settingsValues().activatedLE, so I'll do the same here. In columnsFollowTheActivatedLEs the index comes out of a QList<int>, so I cast it to std::size_t when I index activatedLE. The fixed indices 1 and 4 in the other two cases need no cast. The assertions in these cases do not change: the width stays twipsToPx(1355) after a second activated LE, and LireLP[4] is still checked as disabled at first.

The three main-window cases have nothing in the window's own API that could replace rig.log. The other files show the replacements: mainView().cellColour, rig.article(MainMenuItem::...), rig.bouton(MainControl::...). Those let me rewrite single assertions, but these three cases test the menu wiring, the close behaviour and the row colours on the main window more than they test this window's columns. Rewriting them here would keep the coupling I am trying to remove, so I drop them from this file. I still need to check whether opening from the menu, discarding on close, and the LE selection made by LireLP_Click are covered elsewhere. I don't want that coverage to simply disappear.

Once those cases are gone, the includes for korvaparameters, colors, paramlogicielvb and QPointer are unused. valeurdesparam, twips, runtexts, runrig, module1 and testmain are still needed. readButtonWarnsWhenNotConnected-style coverage stays. It still checks the " Warning ! " dialog title, that M1.Requete stays 0 and that M1.NumLESel is set to 1, and none of that touches the main window.

One edge case: the tests used to depend on the form's check boxes being live. If settingsValues is shared state, each RunRig must start it cleared. Otherwise an activated LE from one data row of columnsFollowTheActivatedLEs could carry over into the next row and change the column layout. Resetting this per rig is probably already part of what RunRig does, but I should confirm it.

Taken together, the tests that remain should show that the layout Timer3_Timer builds depends only on the activated flags in the settings data. They should cover columns and left positions per activated set, a fixed width as LEs are added, and the read button's enabled state in phase zero. None of them should construct or inspect a main-window widget.